A movie's scripts can currently make the player misbehave in three ways. First, a script can build strings or arrays without any limit, so one frame can use up memory. Second, DoInitAction blocks run every time their frame is reached, when they should run only once per loaded movie. Third, the host can call load, unload, tick or gotoFrame while a script is still running, which tears down or advances state underneath it. Memory use should stay bounded per frame and overall, init actions should run once, and re-entrant player calls should be refused or ignored.

Today `runFrameTags` handles DoAction and InitAction the same way: both go to `queueActions` unless the pass is display-only. Every revisit of a frame holding an InitAction therefore runs it again, for example after looping or after a `gotoFrame` back to it. I will give InitAction its own case. It records the `tag.actions.get()` pointer in `initActionsDone` and queues the block only if that pointer is not already in the list. The action data belongs to the loaded movie, so identity by pointer is enough. `clear()` must empty the list so a newly loaded movie starts fresh. A plain vector searched with `std::find` is probably fine, because init blocks are few.

On memory, the per-frame budget only counts actions today, through `actionsThisFrame`, not data. The interpreter side adds `allocatedThisFrame`, the `spend` and `spendSlots` helpers, and a running `arraySlots` count that the collector recomputes from the surviving heap. In this file I have to reset `allocatedThisFrame` wherever `actionsThisFrame` is reset. That means in `tick` and in `Player::gotoFrame`, since that one drives a frame itself. `clear()` also has to zero `arraySlots`.

There is a second problem. `arraySlots` only falls when `collectGarbage` recounts it, and collection currently starts only when `heap.size()` reaches `gcThreshold`. A script could fill arrays up to `kMaxArraySlots` with few objects and then be blocked for good. So `tick` should also collect when `arraySlots` passes half of `kMaxArraySlots`, still only when `callDepth == 0`. That check is better than collecting inside `spendSlots` mid-script, because live values on the native stack may not be rooted there.

On re-entrancy, scripts can call back into the host through native functions, and the host might call `loadFile`, `loadBytes`, `loadMovie`, `unload`, `tick` or `gotoFrame` on the same Player. Any of these would clear or advance clips and heap objects while the interpreter still holds them. I will guard each entry point on `impl_->callDepth`. The two that return `pm::Status` return an error with one shared message. The void ones simply do nothing. Queueing the request to run after the script finishes is another option, but it adds state and its ordering rules are unclear. Refusing is simpler and easy to reason about.

Some edge cases need care. `loadFile` and `loadBytes` must check the guard before parsing, because their failure path calls `clear()`. `gotoFrame` already returns early when there is no root, and I can add the depth check to that same test. For `unload`, a silent no-op during a script seems acceptable, since it has no way to report a result.

Tests should pin down four things:
- An InitAction on a frame revisited by looping runs once, and runs again after a reload.
- A script that calls `loadBytes` or `unload` from inside a native callback gets the error back, or leaves the movie intact.
- A script that keeps pushing to arrays or building large strings is stopped with a warning, and the player keeps ticking on the next frame.
- Once the array-slot cap is reached and the arrays become garbage, a later tick collects them and scripts can allocate again.